With the level meters on, changing to the next file in an analysis run seems to hold up the window for a moment at every change. Nothing measures this today, so there is no way to see how long the stop is or which part of the change is the recorder's. I want a benchmark that runs the real window over several files with the meters on and off, recording from the test sound card, and reports the worst and the median stop per change. A second measurement should time the audio library's own record stop and restart. The goal is a stop under 50 ms with the meters on.

The benchmark file covers the analysis path only: tempo runs over MP3s that ffmpeg generates into /tmp/tarnwell_bench_analysis, and the check that the bridge's tempo equals a fresh instance fed through BPM_AddSample. It never turns on the level meters and never records from a device, so the file change with meters, which stops and restarts the recorder on the window's thread, is not measured. I suspect the recorder's teardown. destroyRecorder calls Pa_StopStream, and PortAudio's thread only notices a stop when the device next wakes it, up to a period later. The window's thread waits that long at every change.

I want to measure that stop from the window's side first and fix it afterwards. I will drive a real frmTempoProbe with an AnalysisRun, use silent output in real time, and feed the meters from the test card through testsupport::useFileCaptureDevice with a ramp as input. That has to be set up once, before anything in the process touches ALSA, so it goes in a function-local static. The files only need to exist and play for a while, so two-second silent WAVs written with testsupport::writeWav are enough, and ffmpeg is not needed for them. To measure the stop, I hook the yield seam. It calls DefaultYield and tracks how long since the last yield. It learns which stream is under analysis from the run's fileTap while analysis is in progress. Once a file has yielded for 300 ms, it calls cmdSkipToNext_Click. From then until a different stream's wait loop yields, it keeps the largest gap between yields. That gap covers the teardown, the recorder's stop and start, and the opening of the next stream. Message boxes are answered Yes where offered, otherwise Ok, so the run never blocks. With ten files there are at most nine changes. I report the worst, the median and the count. The median helper returns -1 for an empty list, so a run that never changed files does not fail silently.

The same run with meters:0 gives the part of the stop that is not the recorder's, so the difference points at it. To isolate the library, a second benchmark opens a system with nosound output and creates the ring from RecordingInput::RecordInfo and kRecordMode. It starts one recording outside the timed part, because PortAudio's first start probes the host APIs. After that it times each RecordStop and the next RecordStart separately, ten times, 300 ms apart.

For the fix, I will replace Pa_StopStream with Pa_AbortStream in destroyRecorder. An abort cancels PortAudio's thread where it waits. A callback that is already running still finishes first, so nothing writes into the sound after the call returns. Whatever the device still holds is discarded, and that data is not wanted at a file change anyway.

The abort has a consequence for the test card. Its thread can now be cancelled inside the card's callbacks while they hold the device's lock or alsa-lib's. Reading the timer, opening the files and loading the input file are cancellation points, so they need to run with cancellation disabled. A pending cancel then takes effect at the next poll, and no lock is left held by a thread that is gone, which would otherwise hang the close. drain_timer, open_files and load_file each get a hold-off wrapper.

A capture test should pin down the behaviour after the abort. After RecordStop, IsRecording is false, and the ring stays byte-for-byte unchanged for longer than two device periods. The next start records again on a newly opened device, so the capture log shows two opens, and the ring holds the ramp from its start without breaks.